Reading a ticket gives back a separate result type. It reports success through an outcome called "NoCode" even when a code was read, and it keeps only the text lines, not the symbols or where they lie on the page. Reading a ticket should return the same answer the decode runners give, so callers and tests can see the symbols themselves.

Today DecodeTicket hands back a TicketReadResult. Its outcome is NoCode on a clean read, its error string is empty, and it holds a list of lines plus a separately stored code. The runners already produce a DecodeAnswer, and the process runner test shows that answer can carry decoded symbols with their corners across the pipe. Copying the answer into another struct drops the symbols. It also leaves two sources of truth for the lines and the code. I'd rather DecodeTicket and DecodePage return the DecodeAnswer itself. Lines then come from the symbols through an accessor, success is a plain failed flag with a failure message, and the ticket code is worked out from the answer by a helper. The code is not kept as a field that can drift.

This sample-tickets test has to follow that change. It should still pin that each page at 7874 dots per metre reads back without failure, that its single line equals the expected code, and that the derived code matches. Printing the failure text keeps a bad read readable. Probably the ledger still needs its own filed record, which I'll check separately.